The HTTP side (metrics, device API and status page) only speaks plain HTTP, and anyone who can reach it can read it. Operators who expose it beyond loopback need it served over HTTPS when a certificate is configured, and to be able to require a user login for every request, so that monitoring data and credentials do not cross the network in the clear.

Today THttpListener::incomingConnection wraps each descriptor in a plain QTcpSocket, closes the raw handle with ::close when setSocketDescriptor fails, and then asks FGuard.Admit whether to hand the socket on. If it is refused, the socket stays around until it disconnects. To serve HTTPS, the listener needs the certificate and the service log. I will accept sockets through the shared AcceptSocket helper that the NUT server's TLS listener also uses, instead of building a second copy here. That helper probably yields a QSslSocket when the certificate is loaded, a plain one otherwise, and nullptr on failure, which makes the unistd close unnecessary.

On the order of steps: an admitted TLS socket starts its server handshake before it goes to addPendingConnection, so the HTTP layer only ever sees decrypted bytes. A refused TLS socket cannot be sent the plain refusal the guard path writes, so I abort it and delete it later. THttpServer then passes FTls and FLog to the listener, tags the listening log line "(HTTPS)", and adds a Basic 401 challenge. Tests should pin down that a refused TLS connection is dropped and not answered in plain text, and that plain mode behaves as it does now.